The workbench's spherical lens is described twice. The lens-data code has its own struct with field `n`. The spherical tracing code passes xa, xb, radius1, radius2 and the index as separate loose doubles. We want one shared lens description used by both, so the two cannot drift apart and calls stop taking five positional doubles.

Today `SentLight` in this header holds a lens-data copy of the lens. That struct keeps circle 1 at xa with radius1, circle 2 at xb with radius2, and the index as `n`. `workbenchLensData` takes the same type. The loose doubles, meanwhile, run through both sides: the lens-data `thickLens` and the spherical `innerDisc` and `nextHit` each take xa, xb, r1, r2 and sometimes n. With loose doubles the order is easy to swap, and the two descriptions can diverge. The tracing side already owns the geometry, so I make its lens type the single one and have lens-data alias it with a using-declaration. I don't want to keep a parallel struct with converters.

Here that means `SentLight::lens` and the `workbenchLensData` parameter switch to `optics::spherical::SphericalLens`. The index field there is `deiktis`, not `n`, so the implementation calls `estiaki(..., lens.deiktis)`. The comparison of the sent lens with the shown lens probably relies on the defaulted `operator==`, so I need to check that the shared type still provides it. `Lentoi::currentLens`, the `Lens` variant, `Moniaktina` and the tracer helpers all follow the new type. I also move the lens-data panel includes to their new paths. A test should pin down that `thickLens(lens)` and the thin-lens focal length give the same values as the old positional calls.